Saving a document today silently overwrites its file even when another program has changed that file since the editor read it. The other program's edits are lost with no warning. Before overwriting, the editor should notice such a change and ask whether to go ahead. In batch (headless) runs there is nobody to ask, so it should refuse the save, report why, and make the run exit with a failure code.

Right now openDocumentFile reads the file and sets the caption and format, and writeDocumentFile encodes the text and writes it. Nothing records the file's state on disk, so a save cannot tell whether the file has moved on since it was loaded. I want each window to keep a DiskState holding a stamp of the file as it was read or saved. After a successful open or write, I set both read and noticed from stampFile(path). noticed is probably for the separate diskcheck module that spots changes while the app is running. Comparing against disk contents would be heavier. A stamp is cheap and is taken at the exact points where we know the file matches the document.

The check runs in writeDocumentFile before setBusy. It only applies when the window is not untitled, the read stamp is known, and the target path is the same as the caption. Save As to a different path therefore skips the question, and so does a file that has since been deleted, since now.exists is false. On a mismatch the interactive mode asks Yes/No and anything but Yes aborts. Batch mode shows a warning and returns false. The batch runner then treats any shown message starting with ChangedOnDisk as a failure, so the message prefix has to stay stable. Tests should cover these cases. An external modification should prompt, and answering No should leave the file untouched. Batch should refuse and exit 1. Saving an unchanged file, and saving twice in a row, should not prompt, because the stamp is refreshed after each write.